The period-report window's printable-report buttons do nothing today: the workers summary, product summary, detailed workers, detailed products and requisitions buttons. Each should preview its report for the chosen date range and product kind, titled with that period, so users can view and print these reports.

Right now TForm18 only wires Button6 (the product export) and Button5. Buttons 1, 2, 3, 4 and 7 have no slots, so clicking them does nothing. The report layouts already exist under reports/layouts, and the forms() registry probably exposes them. Each of the five reports needs the same steps. Close the layout's query, set the period from DTPicker1/DTPicker2 and the product kind from RadioGroup1's index, and reopen the query. Then set a caption of the form "title + start date + ' по ' + end date", prepare the layout and preview it. I'll put these steps in one private helper, preview(ReportLayout*, title), rather than repeat them five times. The header only needs a forward declaration of ReportLayout.

The query must be closed however preview ends, including when an exception escapes, so a small scope guard closes it. The parameters have to be set while the query is closed, before it reopens. The slots are connected through ui::connectGuarded like the existing ones. A test should click each button and check that the right layout gets the period and kind, that its caption reads as expected, and that its query is closed afterwards.